The native binding helpers can only define methods on classes, and every parameter must be fixed: required or defaulted. Some of the report code being moved to C++ needs Python-style variadic positional arguments, for example a save-path helper that takes any number of sub-folder names. Other code needs plain module-level functions with no instance. Today these cannot be expressed without bypassing the helpers. I want both to be supported with the same fast argument binding. `inspect.signature` should still describe them correctly: a leading star on the variadic name, and no `$self` for functions.

Right now `Method::call` always calls `check_ready(self)`, then `bind_arguments`. `bind_arguments` rejects more positional arguments than the signature has names, with the "takes at most %zu arguments" TypeError. Otherwise it copies the positionals into `out` and matches keywords against every name. `make_doc` always starts the text signature with `($self`. Nothing in this path can collect extra positionals, and nothing can define a callable that is not attached to a class.

For variadics, I'll let a parameter carry a rest flag, and the signature will remember whether its last slot is one. In `bind_arguments`, only the first `named` slots (all but the rest slot) take positionals. Whatever is left over goes into a new tuple. That tuple has to outlive the call to `Fn`, but `out` holds borrowed pointers. So the caller owns it through an `nb::object& rest`, and the slot just borrows it. Keywords should match only the named slots, so passing the rest parameter by name falls through to "unexpected keyword argument", as in Python. The too-many-arguments check applies only when there is no rest slot. I'd rather do this than make callers pass a list. That would change the Python-facing API the existing report code relies on. It would also give up the vectorcall path we use instead of nanobind's own argument handling.

For module functions, I'll reuse `Method<Fn>` rather than write a second trampoline. The function receives a null handle as its first argument, and `call` skips `check_ready` when `self` is null. A module-level callable is probably invoked with a null self, though that depends on how `make_function` builds it and still needs checking. The arity check against `kArity` stays the same, and the rest slot counts as one parameter.

Edge cases. With zero extra positionals, the rest parameter must still get an empty tuple, so the slot is never left null. The remaining part of `bind_arguments` probably fills defaults and reports missing arguments, and it should never treat the rest slot as missing. A rest parameter that is not last should fail when the function is defined, so `make_signature` throws `logic_error` if anything follows one. `make_doc` gains a flag for whether `$self` leads. It also prefixes the rest name with `*`, and it must not emit a leading ", " when there is no self.

A test should pin down several behaviours:
- calls with no extra, one extra and several extra positionals reach the C++ side as tuples of the right contents;
- a keyword naming the rest parameter raises TypeError;
- a fixed-arity method still rejects too many positionals with the same message;
- keyword binding of named parameters still works alongside a rest parameter;
- `inspect.signature` reports the star and, for a module function, no self.

It should also cover a module function called with keywords and defaults.